Today, showing or refreshing the hub window changes the game itself: it repairs attendance factors, sets the career year, refreshes success figures and tests scenario goals. A headless career and one played through the window can therefore drift apart. Showing the hub should leave the game untouched, and each step should run once, where the career actually changes.

At present Thlmenuf::FormShow calls RepairAttendanceFactors. InfoRefresh calls RefreshInfoState with today's date and runs TestGoals, and the stadium command runs TestStadiumGoals and ScenarioGate after the window. So game state moves whenever the window repaints, and the headless Continue never runs these steps. Tests have to repeat the hub's refresh by hand to imitate it. I want the steps tied to the events that cause them. Continue ends every path that plays a week with AfterWeek. A new stadium hook covers the stadium window. For the start of a career, GameSession::ShowHub calls AfterCareerStart with the current year and month. That is the one place the clock is read, so the window itself never touches the date.

Keeping the steps in the hub and copying them into the headless runner would leave two paths that can drift apart, so I am moving them out of the hub. The season-end and tournament branches of Continue need AfterWeek too. The earlier branch for a career that has reached kMaxSeasons, the one that returns kScenarioOver, probably still needs a look. The fixtures have to call AfterCareerStart with a fixed date. Tests should pin down two things. Calling FormShow and InfoRefresh must leave the save image unchanged, both at the start and in mid-season. The same seeded weeks played through the hub and through the headless path must end in identical games.